The IQ balance code and the spectrum code each define their own copy of the four-double vector type and its unaligned load/store helpers. Two identical private copies can drift apart. One shared definition is wanted, so that later SIMD work has a single place to change.

Right now IqBalance defines v4d as a 32-byte GCC vector of doubles in its anonymous namespace. It also defines Load4 and Store4, which use memcpy so that they work on pointers that may be unaligned. Spectrum.cpp holds a word-for-word copy of the same three definitions. I am moving them into a shared Vector.h under a simd namespace, as V4, Load4 and Store4. Each file then brings the names in with using-declarations and keeps the alias v4d. That way every call site stays as it is and only the definitions move. I could rename every v4d use to simd::V4, but that touches many loops for no gain.

The shared helpers have to keep the memcpy semantics exactly. Callers probably pass offsets into arrays that are not 32-byte aligned, so an aligned load would be a regression. The <cstring> include in each file may still be needed for other uses; I need to check before dropping it. The existing IQ-balance and spectrum tests should still pass unchanged, and I will confirm the build stays warning-free. A small test that round-trips Load4/Store4 through an offset pointer would pin down the unaligned behaviour. The help-text test only needs reformatting.